The command-line join prints a "replaced N files, added M" note after a join over existing files, but the graphical join says nothing about what it changed. Both should report the same wording. Large counts should also be digit-grouped, as other summaries already are.

Today joinCommand builds the note inline from outcome.filesReplaced and outcome.filesAdded, and only prints it when something was replaced. The JoinController's completion detail only carries the failure reason or the quick-check notice, so a GUI user never learns how many files the join overwrote. I want a single place to word this. It belongs beside joinSummaryText in the shared split rules as joinChangesText, returning an empty string when nothing was replaced and using groupedCount so the numbers read like the other summaries. The CLI then just includes core/SplitRules.h and notes the text only when it is non-empty. The controller capitalises the first letter, adds a full stop and puts the change line ahead of any existing detail. It should do that only on success.

Keeping the replaced-is-zero rule inside the helper keeps both front ends consistent. The singular "1 file" versus plural "files" has to stay. The "added" count is printed even when it is zero, provided something was replaced. A CLI test should check that "replaced 1 file, added 1" appears after an edited and a removed file are rejoined with --replace. It should also check that a folder sitting where a file belongs fails with "a folder is in its place; nothing was changed".